The tag reader reports failures as bare negative integers such as -13, -16 or -21. Anyone handling its result, including our own tests, has to keep a private mapping from numbers to causes, and the tables that check hostile input are hard to read or review. I want every result the reader can give to have a documented name in the public header, with the numeric values unchanged so existing callers keep working. The tests should then check each failure by name, so a reader can see at a glance which fault each hostile input is meant to trigger.

Today the reader's helpers, readChannel, readChannelList, readRecord264 and readRecord265, each return literal numbers. readChannel alone gives -13 when the packed bytes cannot be read, -15 when the inflated size is wrong (both from the inflate-ratio check and the size check after uncompress), -14 when uncompress fails, -16 when the element count is negative or the store reads short, and -17 when the visitor refuses the data. The test tables in KlimgFile.HostileTagsGiveTheirCode and VisitorRefusalsGiveTheirCode repeat these literals. Nothing ties a literal in a test to the return statement that produces it, so a renumbering or a typo would only show up as a puzzling mismatch.

I plan to add a plain enum next to the KlimgTag enum in the header, holding every value the reader can return: zero for success, -1, and -9 through -21. Each name says what went wrong, for example kKlimgPackedUnreadable, kKlimgInflateFailed or kKlimgData266Refused. I use a plain enum and not an enum class on purpose. The functions still return int, and the test rows keep an int code field, so the names have to convert to int without casts. Every number stays exactly as it is, because outside callers may already compare against the raw values. I do not fill the gap between -1 and -9 or renumber anything to make the list look tidy.

The value -1 needs care. It is returned when a record of tag 264, 265 or 267 is cut short, and the refusal table shows that tag 267 also gives -1 when the visitor refuses it. That makes it the one value that stands for both a short read and a refusal. I give it a single name, kKlimgRecordUnreadable, and add a header comment that lists both uses, so nobody is misled into thinking it only means a short record. Giving refusal of 267 a code of its own would change the reader's behaviour, and this work is only about naming what exists.

On the source side, each literal return in the reader becomes its named constant, and the success paths return kKlimgReadOk instead of 0. That includes the early return in readChannelList when the entry size does not match, and the ternaries in the record readers. The rest of the reader file, past readRecord265, probably has more literals for tag 266 and tag 267, and those need the same treatment. I also want to check that nothing else in the project switches on these numbers in a way the new names should reach.

In the tests, each row of both tables uses the name in place of the number, and so does the lone refusal check that expects -9 from a visitor that refuses at begin. The skipping case that expects 0 can stay as it is. Some rows get longer and need rewrapping, which is fine. Because the enum values equal the old literals, every row should pass without any change to the reader's behaviour, and that is exactly what I want the tests to pin down: the same outcomes, now readable.

One gap remains. kKlimgChannelEntryRefused, -11, has no row in either table. For now I only note that coverage gap and leave it for a later test.